Every lookup of a profile setting or statistic opens and rereads the whole profile file from disk, and page files are read again on every request as well. Repeated reads of an unchanged file should be served from memory. A profile read should also stop at a sane size limit instead of taking whatever is on disk.

Today ReadLines opens an ifstream on every call, sets *exists from whether the stream opened, and splits with std::getline. ReadPageFile in the page code also opens the file each time before handing it to ReadPageText. Both can go through the shared cached-text helper, which returns a shared pointer to the file's contents read up to a byte limit, or null when the file cannot be read. For profiles I am adding a size cap in the header: a few kilobytes is typical, so a 4 MiB ceiling is generous. Anything past it is ignored, which may cut off the last line.

The hand-written splitter has to match getline's behaviour. A trailing newline yields no empty final line, a CR stays on the line for the callers that trim it, and an empty file still sets exists with no lines. A missing file sets exists to false. Profiles are rewritten through the atomic-file path, so I still need to check that the cache notices a replaced file. A test should cover a read after a write returning the new content, plus the split cases above.